The main window's large command-link buttons for a new lyric, ID3 tags and the playlist should each open their tool window, the same way the matching menu commands do. Today the shell test only triggers the menu actions. That leaves the buttons, which users actually press, unchecked.

In MainSavesTheDefaultFolderReadsItFreshAndEscapeLeavesToolWindow, the test loops over the QActions mnuNewLyric, Id3 and Playlist and calls trigger() on each. For every command it waits for a modal to appear, records that it is visible and cancels it. That proves the menu commands work, but it says nothing about the large buttons on the main window. If a button were never connected, or were wired to the wrong slot, the test would still pass.

I want the same loop to drive cmdNewLyric, cmdId3 and cmdPlaylist as QCommandLinkButtons and call click() on them. The expectations stay the same: the dialog opens, it is visible, and the objectName appears in the failure message. A comment notes that the buttons run the menu commands. I would rather swap the loop than add a second one, because the buttons probably end up in the same handlers as the actions. I still need to check that those button members exist and are reachable from the test.